Long step() and reset() calls on a ZandrelVectorEnv cannot be interrupted with Ctrl-C; the handler only runs after the whole batch finishes. Interpreter exit while a daemon thread is still inside the engine can abort the process. Passing a byte-swapped array gives an error that never mentions byte order. Seeding and resetting take two calls. With same_step autoreset, the caller has to supply its own final-observation buffers. A spawn square tight enough to defeat the random draws fails outright. I want these to behave sensibly from Python without changing results for ordinary calls.

Today reset() and step() wrap the engine call in pybind11's gil_scoped_release and run until every environment is done. Nothing checks for pending signals in between, so Ctrl-C on a large batch waits for the whole call. step() also takes final_observations and final_mask from the caller, checks them, includes them in the overlap check, and returns only the count of ended episodes. draw_layout_from raises a value_error built from spawn_size_message whenever draw_layout reports that it found no layout.

For Ctrl-C, the engine side is getting a StopCheck that the calling thread polls every few milliseconds, and an Interrupted exception for a call stopped part-way. In the binding I supply that check. It takes the interpreter lock and calls PyErr_CheckSignals. When a handler raised, the Python error is already set, so I catch Interrupted and rethrow it as error_already_set, which surfaces KeyboardInterrupt. Only the main thread handles signals, so on other threads I return an empty check and those calls are never stopped. One helper, without_interpreter, wraps reset, step and close so all of them release the lock the same way.

Exit is the harder part. gil_scoped_release takes the lock back unconditionally. If the interpreter is finalizing, a daemon thread that does that is ended by unwinding frames that cannot be unwound, and the process aborts. So I need my own scope that saves the thread state and, on the way out, parks the thread forever if _Py_IsFinalizing() is set instead of restoring it. The signal check needs the same guard before it acquires the lock. An atexit path also needs to close the engine only when nothing is running. close_if_idle tries to take a BatchEngine::Call. If that is refused, it returns whether no call is still in progress. This also covers the already-closed case, where the constructor throws with in_call false, so it reports the engine as closed.

The remaining changes are smaller. When a checked array's dtype equals a wanted dtype after newbyteorder("="), the message should ask for a native-byte-order array and name the array as big- or little-endian. Without that, the wanted and got parts probably read the same dtype name. With same_step autoreset, the engine owns its final_observations_ and final_mask_, allocated in the constructor. step() returns copies of the mask and of the ended rows, because the next step overwrites those buffers, and returns None when nothing ended or the mode differs. reset() gains states and seed_mask so one call can seed and reset; the two masks get their own names in errors. The result pool becomes a member that close() releases. draw_layout now falls back to a grid and cannot fail once check_layout_fits passes, so the per-call error goes away. A test hook sets the pool's generation counter.

Every engine method now takes a Call. I create it in the binding before any engine work so it covers result building too, and an interrupt cannot leave that scope early. Callers of step() in the Python layer that pass final buffers or read an ended count still need updating.

Tests should cover several things. A signal raised during a long step on the main thread should give KeyboardInterrupt, and step() should then be refused until every environment is reset. A big-endian float64 action array should produce the native-byte-order message. reset(mask, states) should equal seed followed by reset. The finals tuple should not change after the next step. close_if_idle should return False while another thread steps. A generation near wrap-around should still step correctly. A tightly packed spawn square should reset without raising.